The GStreamer start-up check reports failure through a bool plus a string out-parameter, unlike the rest of the code, which returns Result<>. Callers have to declare a throwaway string and convert it by hand. The check should report its outcome the same way as everything else.

Today gst_ready takes a std::string& why and returns a bool. It caches its outcome in the function-local statics state and failure, so GStreamer is initialised only on the first call. After that it copies failure into why and returns state == 1. The only caller here, gstreamer_available, declares a local string and turns a false result into fail(why). That is boilerplate the Result<> type already covers. I'll change gst_ready to return Result<>, returning fail(failure) when state is not 1 and {} otherwise. The caller can then pass the result straight through with an if-initialiser.

I'm keeping the caching exactly as it is. A failed start is stored, and every later call hands back the same message without trying again. I'm also adding a comment saying that. Nothing else in the function seems to call gst_ready, and since it sits in the anonymous namespace it probably has no other callers. Still, I'll search the file for other uses before relying on that. A test should check that a failed start yields the "GStreamer cannot start:" message from gstreamer_available on every call. It should also check that a successful start still moves on to the element checks.